Ctrl-C during a \copy FROM load does nothing useful today. The load keeps sending batches until the whole file is read. Pressing Ctrl-C should cancel the batch in flight and stop the load at once, as it now does for an ordinary statement. The user should be told that the copy was cancelled.

Right now copy_from opens the file, reads records into rows, and calls load_batch each time rows reaches s.batch_rows. Nothing ties that loop to the new interrupt machinery. A Ctrl-C therefore either goes unnoticed or cancels only the insert that happens to be running, and the loop goes on to the next batch. run_sql already holds a Running guard from just after its connection check, and the fetch loops check cancel_asked() before each command. I want \copy to behave the same way. I construct a Running right after the file opens successfully. That makes Ctrl-C send the cancel for the batch in flight, and on exit it sets s.interrupted, so run_interactive drops the rest of the line.

Before sending each full batch I check cancel_asked(). If a cancel was asked, I report "\copy: cancelled", set ok to false and break, so no further batches go out. Breaking out of the loop probably also skips the final partial batch after it, but that still needs a look.

A test should press Ctrl-C mid-load on a large file and check several things. The process should exit promptly, the output should say "cancelled", and fewer rows than the file holds should be loaded.